The media graph's main-thread waits (rendering a file, settling after a seek) run their own loop. It wakes every few milliseconds to serve timers and paints, separately from the program's general wait. That gives two sets of rules for what runs during a wait and how waits nest. Graph waits should behave like every other main-thread wait: sleep until something relevant changes, keep serving the main thread, and hold back the operator's input.

Right now the public waiting API has three pieces besides WaitFor. ServeMainThreadDuringWait runs CheckSynchronize, then a processEvents that excludes user input, guarded by a static depth so a nested call only serves Synchronize. WakeTicket and WaitForWake give a ticket-based sleep on a condition variable. TGraph's settleState and RenderFile combine these by hand: take a ticket, check the pipeline, call serveMainThread, then WaitForWake with a 10 ms bound because timers and paints do not wake it. WaitFor already serves the main thread, counts depth and takes an input policy, so the graph's loop duplicates it with weaker sleeping. I will drop ServeMainThreadDuringWait, WakeTicket and WaitForWake from the header. WakeWaiters and its counter move next to WaitFor, whose off-main path reads the counter directly. TGraph gets a waitUntil that calls WaitFor with TWaitInput::None() on the main thread and raises serving_ through a scope object, so an exception still restores it.

The wait now depends on every condition it checks calling WakeWaiters when it changes: bus messages, the last stream, and Abort. I need to confirm each one does, and that the pipeline's state is set before its bus message is sent. The old RenderFile loop checked first and served afterwards so a posted video size arrived after the call returned; whether that ordering still holds needs a look. Tests should cover a render and a settle finishing promptly without polling, timers and paints running during the wait while input is held, busyOnMain refusing graph changes from inside, and timeouts still being honoured.